The keyframe suite we hand out to plug-ins is a short table that holds only the four batch-add functions, laid out in our own order. A plug-in asking for "AEGP Keyframe Suite" 4 (or 3) gets a struct whose offsets do not match the real After Effects layout, so any call lands in the wrong slot. Plug-ins also need to ask how many keys a stream has. The keyframe suite should match the host's real layout, answer the key-count query correctly, and keep batch adding working as it does now.

At present the keyframe file builds a static AEGP_KeyframeSuite from four functions in positional order: StartAddKeyframes, AddKeyframes, SetAddKeyframe and EndAddKeyframes. The file comment calls versions 4 and 3 "one table", and the header comment says each table lists the called functions "in our own order". The real After Effects keyframe suite has many entries ahead of the batch functions. A plug-in built against the SDK header therefore indexes into our struct at SDK offsets and reaches the wrong function pointer, or reads past the end. This is the same layout mismatch that the header and the stream and handle suites are now being corrected for.

The header is moving to a new rule. Every table carries every slot in the host's order up to the last one a plug-in calls, and slots never called are typed UnusedSlot. Tables are named by the version requested, so this one becomes AEGP_KeyframeSuite4. Suite 3 shares the layout and becomes an alias, which is why the comment now says "one layout" rather than "one table". I will return const AEGP_KeyframeSuite4& from KeyframeSuite() and fill it with designated initializers. The real functions get named fields. The slots from AEGP_GetKeyframeTime through AEGP_SetKeyframeInterpolation get KNOTWELL_UNIMPLEMENTED, the same way the stream and handle suites fill their unused slots. Naming every slot makes the order visible and checkable. If I filled the table by position, one missed slot would silently shift every later pointer.

The first slot, AEGP_GetStreamNumKFs, is one plug-ins actually call, so it gets a real implementation. It follows the pattern of the other AEGP calls. It runs inside AegpCall and checks num_kfsPL with CheckArgs. It resolves the stream handle through host.references().Find<StreamTarget> with kStreamKind and returns PF_Err_BAD_CALLBACK_PARAM when the handle is not a live stream. On success it writes the size of stream->Keys() as an A_long. Unlike GetExpressionState this one takes no plugin ID, so CheckArgs gets no plugin_id. The SDK signature has none either.

There are edge cases to consider. The count has to reflect only committed keys. A batch not yet ended with addB true must not change it, because nothing reaches the stream before AEGP_EndAddKeyframes. If a key is added at the time of an existing key it replaces that key, so the count must not grow. A stale or wrong-kind stream handle must report an error rather than write to the output.

Other things have to change with this. The header needs the AEGP_KeyframeSuite4 struct with its UnusedSlot fields and an alias for suite 3. The suite registry probably still needs a look to make sure both version numbers resolve to this table under the new type name. Any other caller of KeyframeSuite() that names the old AEGP_KeyframeSuite type has to be updated.

A test should request the suite at versions 4 and 3 and check that both return the same table. It should check that the batch functions sit at the SDK offsets and that the unimplemented slots record a fault when called. It should confirm GetStreamNumKFs returns 0 for a fresh stream and returns the key count after a committed batch. The count should not change after a batch ended with addB false, or after a key is replaced at an existing time. Finally, a null output pointer or bad stream handle should give an error.